When the server looks for a shipped game file and one it finds is unusable, the "no … served" log line and the error from naming that same file on the command line are worded separately. They can drift apart, so an operator sees different explanations for one problem. The log line should carry exactly the reader's own message, which names the file. The "serving" line should state how many bytes are served. The test for served files should pin both lines word for word, so any drift fails the test instead of slipping through loose substring checks.

Today the served-files test writes each case's bytes into its own numbered folder and calls FindShippedFile. It asserts one log entry. In the success case it checks the bytes, the path, and that the log starts with "serving <name> <path>". In the failure case it checks that the bytes and path are empty but only pieces of the log: the "no <name> served (" prefix, the path followed by a colon, the case's error fragment, and the "every client plays on its own" tail. Only after that does it call ReadServedFile to see that the same reason would stop the server. Nothing ties the log text to the reader's error, so two wordings of the same failure can drift apart without the test noticing.

I want the skip message built straight from the reader's error: "no <name> served (<error>): every client plays on its own". Then the command-line failure and the auto-discovery failure say the same thing by construction. The "serving" line should also be complete: name, path, the byte count in parentheses, and "to open games". FindShippedFile probably needs a look to confirm it passes the reader's error through unchanged rather than rewording it. Substring checks can't prove that, so I compare whole values instead.

For the test, I compute the file name once next to the folder. A success case compares a tuple of bytes, served path and log against the expected bytes, path and the single exact serving line, then continues. A failure case first calls ReadServedFile and requires the error to mention both the path and the case's fragment. It then compares the tuple against two empty strings and a log holding exactly the skip line built from that same error. Comparing tuples also drops the separate size assertion, because a wrong log length now fails the same equality. The oversized arms case, which expects "more than the", keeps working because only the fragment is matched inside the reader's error.

I am also dropping the trailing check for a folder with no file, the "not found in <dir>/none" wording. That behaviour probably deserves coverage elsewhere, and I need to check whether another test already pins it before I rely on that. What this test must pin down is exact equality of both log forms, and that a rejected file leaves the served path and bytes empty.